The backend interface is gaining a per-board write lock, so that two programs, or two handles, cannot interleave a gain's writes to the same board. The simulated boards have no such lock yet, so nothing can be tested against them. They should model it the way the real backends behave: a retake by the holder succeeds, and a take that finds the lock held waits out its timeout on the simulated clock, then fails as busy. Closing a handle or unplugging the board frees the lock. Tests also need to stand in another program that holds the lock, and to count the event handles still open.

Today the simulated boards know nothing of locks. A board record holds its queue, failure switches, signal and open count, and CloseHandle simply erases the handle, counting a bad close when it is absent. Every device call goes through LiveBoard. That function checks that the handle is an open device handle and that the board is still attached. It then applies the SetFailing switches and the other per-call test steering that follows them. Now that HidApi has TakeWriteLock and ReleaseWriteLock, the simulator must implement them, and tests need a way to make the lock look taken by some other program.

I want one lock per board. Each board record gets a lockHolder, the handle that holds it or kNoHandle, and a lockHeldElsewhere flag that the steering face sets. Taking the lock should not count as a SimCall or obey the call-failure switches. So I split the handle and unplug checks out of LiveBoard into their own AnsweringBoard, and LiveBoard calls it before its own checks. The lock take uses only AnsweringBoard. Making the lock a new SimCall would drag it into the counting and fail-once machinery, and nothing asks for that.

The lock counts as held when the flag is set or when a handle other than the caller holds it. A retake by the holder succeeds at once, which matches the hidraw backend returning 1 when the handle already holds the lock. When the lock is held, the whole wait passes through LetTimePass(timeoutMilliseconds). The catch is that whatever observes the clock, such as a test, may release the lock or unplug the board during that wait. The board pointer and the lock state therefore have to be looked up again afterwards. If the board no longer answers, the take returns 0 with the unplug failure. If the lock is still held, it fails with kWriteLockBusyReason and SystemFailure::Kind::Busy, the same reason and kind the hidraw backend gives. Fail probably needs an overload that takes a kind, which I still have to check.

Releasing must fail unless the handle is an open device handle that holds the lock. The handle lookup does not reject stale handles, so a stale handle can get that far. After an unplug, though, Detach has already cleared lockHolder, so its release fails too. CloseHandle has to find the entry first rather than erase it blindly. If the entry is a device handle that holds its board's lock, the lock is cleared before the entry goes. Detach clears lockHolder next to its queue. I leave lockHeldElsewhere alone there because it stands for another program, which the unplug does not touch.

Beyond this file, the header gains the two fields, the overrides and a comment on the lock. SimSteering gets SetLockHeldElsewhere and OpenEvents. OpenEvents is the number of handles minus TotalOpenHandles, which leaves the event handles, so tests can check that every wait's event gets closed. The class now derives only from HidApi and SimSteering, so LastFailure's override should come from HidApi.

Tests should pin down several cases. A held lock fails as Busy, and the simulated clock moves on by exactly the timeout. A free lock, or a retake by its holder, succeeds without moving the clock. A second handle to the same board is refused while the first holds the lock. Releasing the lock from a clock observer during the wait lets the take succeed, and unplugging during the wait returns 0 with the unplug reason. Closing the holding handle and unplugging the board each free the lock. A release by a handle that holds nothing fails. The call-failure switches do not affect lock takes.